Command names with blanks at either end cause trouble. The profile read drops those blanks on the next load. A parent name like "Tools " then stops matching its children, and a caption of only slashes or blanks can load as empty, which ends loading there. Renaming, editing or adding from a file should refuse or trim such names, so that every command survives a save and reload.

Today IsValidCommandName refuses only the five forbidden characters and the empty name. " Editor" or "Editor\t" passes and is stored as typed. The per-key profile read then strips blanks at the ends, so what loads back differs from what was saved. Splitting captions into levels has a second hole. "///" splits to no levels and an empty caption, and a saved empty caption cuts off every command after it. I will make IsValidCommandName refuse single-byte blanks at either end, while full-width blanks (0x81 0x40) still count as kept. A new TrimCommandName strips spaces and tabs and returns "" for null.

Refusing alone would be unfriendly. So the rename handler, the edit dialog and the add-from-file path will trim first and validate after that. The tree rename needs care. When the trimmed text differs, the item label has to be set to the trimmed name and the edit result returned FALSE, or the view keeps the blanks. Tests should pin down the names that are refused, the trimming itself, and the renamed labels.